When several test sources are compiled together into one translation unit, this project-file test's helpers such as sample_project and all_zero can clash with same-named helpers elsewhere. The helpers and this file's tests should be scoped so that merged builds compile cleanly.

Right now the helpers (sample_project, all_zero and the rest) live in an anonymous namespace that closes just before the first TEST. That keeps them out of other object files, but it does nothing once sources are merged. In a unity or jumbo build, every anonymous namespace in the merged unit is the same namespace, so a second file with its own sample_project or all_zero probably collides. The tests themselves sit at global scope and could clash the same way if another file reuses a test name.

I will replace the anonymous namespace with a named one, project_file_test, and move its closing brace to the end of the file so it wraps both the helpers and every TEST, including the WindowLayout ones. Renaming each helper would be more churn and would break again the next time a name is reused. The using-declarations for tarnwick::test stay at file scope above the namespace, and the helpers are still found from inside it. gtest's TEST works inside a named namespace. I should check that no other file declares a namespace with this name. The existing assertions stay as they are.